When the trainer puts the game back (on close, or when the game goes away), it runs its own private copy of the jet pack switch-off and of the attach-code revert. These copies live apart from the jet pack toggle's own switch-off, so the two can drift: the restore path may land the player, clear flags or return the mouse options differently from what unticking the toggle does. Putting the game back should switch the jet pack off exactly as its toggle does, and put the attach code back the same way as everywhere else, so there is one behaviour to trust.

Today `restoreGame` keeps its own anonymous-namespace helpers. `kAttachSite` is a `Patch` of six NOPs over the game's attach jump, reverted with `revertGuarded`. `jetPackOff` zeroes the fly flag. It then finds the player ped through `gamePointer`, and only if `physicalFlags3` reads back does it zero `moveSpeedZ` and mask the flags with `kClearFlyBits` (0xFC). When `disableSteer` is set, it writes 1 back to each saved mouse option (steer and fly) and clears its saved mark. Last, it clears `kFlyingVehicleBit` (0x10) in the player vehicle's `physicalFlags`. There is also a stray comment about held weather that describes nothing nearby.

The problem is duplication. The jet pack toggle has its own off path in the toggle code, with a `restoreMouseOption` working through `ToggleCall`, and the attach site is probably described elsewhere too. Two copies of "land the jet pack" will sooner or later disagree, for example on what happens without a ped, or on a flag byte that cannot be read.

So I want one landing routine that works on a plain `GameMemory`, so that both the toggle and the restore path can call it. That routine is `togglesteps::landJetPack(game, mouseOptionsBack)`. It reads the ped itself, leaves flags that cannot be read unwritten, and still returns the mouse options when there is no ped (the game's menu). It also returns whether every write went through. That replaces `restoreMouseOption`, and `saveMouseOption`'s comment should point at it. For the attach code I call a shared `revertAttachCode(game)` instead of keeping a private `Patch` constant here.

In `restoreGame` the guard stays as it is: only when `cave` is set and the fly flag reads 1. Inside that guard I write the flag to 0 first, as before, then land with `disableSteer` as the mouse-options argument. The bool result can go unused here, because at shutdown there is nothing left to report. Two things still need a look. First, whether `landJetPack` clears the vehicle's flying bit as the old `jetPackOff` did; if it doesn't, the restore path loses that. Second, whether `revertAttachCode` keeps the guarded semantics of `revertGuarded`. Once these are settled, the constants `kAttachNops`, `kAttachSite`, `kFlyingVehicleBit` and `kClearFlyBits`, along with the weather comment, can go.

A test should pin down the following cases:
- With the flag at 1 and a readable ped, the vertical speed becomes 0 and the low two bits of `physicalFlags3` are cleared.
- With `disableSteer` set and the options saved, both options go back to 1 and their saved marks clear. With `disableSteer` off, the options are left alone.
- With no ped, the mouse options still go back.
- With an unreadable flags byte, nothing is written to the ped.
- With the flag at 0, none of the jet pack writes happen.
- The attach site goes back to the game's code only when it actually holds the NOPs.